The scan engine decides at build time whether to find both tags in one pass, and that decision is tied to one instruction set (AVX2) and a 32-byte limit. I want the processor-specific work chosen once, at run time, as the fastest the machine supports. A portable fallback must still run anywhere, and every choice must release exactly the same bytes. Separately, the test for "two scans continue identically" is a hand-written method that sits next to the speed-only hints. It should be a plain comparable value that clearly leaves the hints out. Callers should also stop reaching into the engine's searchers just to read the tags.

Today `ScanState` holds `copying`, a `state` number for the partial match, and the two `SearchHints`. `SameAs` compares only `copying` and `state`, because the hints affect speed and never the output. The engine keeps two `TagSearcher`s and exposes them through `start()` and `end()`. A bool `short_tags_` records that both tags are at most 32 bytes and that AVX2 is present, in which case a mask-per-64-bytes pass runs before the general path. That bool fixes one instruction set in the engine, and it gives the one-pass scan nothing of its own: no probes and no way to share the per-stream hints with the searchers.

I'll have the engine hold a `const Kernel*` taken from `SelectedKernel()`. Both searchers are built with it, so `kernel_` has to be declared before `start_` and `end_`, because members initialise in declaration order. The one-pass scan becomes the kernel's `scan_short_tags` routine, which is null on the portable kernel. Instead of a bool, I'll keep two `std::optional<TagProbes>`. They are built only when that routine exists and both tags are 1 to `kVectorBytes` long. A bool would still need the probes stored somewhere, and the optional gives the presence flag and the data together. Two `ScanShortTags` overloads, one per sink type, plus `ShortTagsOf` will prepare the probes against the scan's own hints and hand both tags to the kernel.

For the state, I'll move `copying` and the partial match into a small `OutputState` with a defaulted `operator==`. `ScanState` then becomes that plus the hints. Comparing scans reduces to comparing `output`, and the type itself records that the hints are left out. This replaces `SameAs`, so every caller of `SameAs`, and every place that reads `scan.copying` or `scan.state`, needs to move to `scan.output`. The `start()` and `end()` accessors give way to `start_tag()` and `end_tag()`, so users of those need a look too. The engine's source file and the kernel routines have to be written to match.

On edge cases, an empty tag must never take the one-pass route, so the length check has to exclude zero as well as cap the length. The kernel's pass starts from the block's start and carries no partial match. So it may run only when `output.partial_match` is 0, and a block that begins mid-match goes straight to the general path. The pass reports where it stopped, and the general path continues from there. `Finish` should reset the output state only. The hints stay with the stream because they only ever decide speed.

Tests should check that every available kernel, including the portable one that has no two-tag pass, produces byte-identical output for the same input. That should cover tags of length 1, exactly `kVectorBytes`, and one longer. They should also cover blocks split so that a tag straddles a boundary and a block starts with a nonzero partial match. Splitting the input into chunks should give equal `OutputState`s at the seams, whatever the hints hold.